The headless start-up tests now meet a first-run notice, because start-up loads the records file and treats an empty one as a first run, and that notice holds the game for about 12 seconds. The Escape-to-quit scenario should leave at once, as a returning player would.

At present the test helper escapeScript only writes quit.txt, which presses Escape at 300 and releases it at 400, and the comment says the plain screen ends on that. Start-up now calls loadRecords and sets g_firstRun when g_records.records is empty, and a fresh game folder has no records file. So every test using this helper probably lands on the first-run notice, about 12 seconds by my reading, and Escape no longer quits fast. I could add a test-only option to skip the notice. But seeding a records file with one record exercises the real loading path and needs no new option.

The helper builds one record with Records_New("Old\\Song", 1000). It writes rkv2.rec as a 4-byte int32 count of 1, then the raw SongRecord bytes. This assumes loadRecords reads exactly that layout, count then packed structs, so I still need to check it against the loader. A test should pin that the escape run ends quickly with the seeded file.